The predicate that decides which argument types count as "scalars" for the stack-built frame path is defined twice: once in the client's call-dispatch code and again, copied, in the protocol round-trip test. If one copy changes and the other does not, the test stops checking what the client actually does. I want one definition that both use. While at it, the header comment has an over-long line and the comment on the scalar-only path lists examples that no longer fit. It should name a line, a rectangle, a circle and a point.

Today `entry` decides at compile time, through a fold over `is_scalar_v<Args>`, whether every argument is an `int32_t`, `uint32_t` or `float`. If so and no client recording is active, it goes to `send_scalars`, which builds the frame on the stack. The test `expect_scalar_frame_matches` has its own `scalar_v` with the same three `std::is_same_v` checks and uses it to pick which entries get the frame comparison. The two can drift apart, and then the test would quietly pick a different set of entries than the client sends on the fast path.

The shared definition belongs with the wire format, since it describes which argument types the protocol encodes as plain words. So I make it `wire::is_scalar_v`, presumably in the wire header, which both the client and the test already use for `wire::Kind`. Defining it in the client and having the test include client internals would be the other route, but it ties the test to implementation details. Once the local template is gone, the client no longer needs `<type_traits>` itself. The wire header that defines the trait must include it instead, and I still need to check that the test file gets it from there or includes it itself.

The behaviour has to stay exactly the same: the same three types, and the same `sizeof...(A) > 0` guard in the test so that entries taking no arguments after the handle are skipped. The existing round-trip test already pins this down by comparing stack frames against the general encoding for every scalar-only entry. It keeps doing that once it reads the shared trait, and it is now checking the very predicate the client dispatches on. The comment changes only reflow the header text and correct the examples.